The main window's content view test checks that a selected mail's page loads into the safe view and that its text shows. It does not check that the edit menu works on that page. Copy and Select All should act on the mail page in the main window. Select All should mark the whole page, and Copy should then put the body text on the clipboard. When nothing is selected, Copy should leave the clipboard alone. Users copy mail text through the menu, so this path needs coverage alongside the loading check.

The existing test, ASelectedMailIsLoadedIntoTheViewInTheWindowsPlace, selects a mail and waits for the safe view to load the content page. It then confirms that the plain text contains "the plain body line" and that the view's address points at the display's content page. After that it stops. Nothing exercises the edit commands against the loaded page, so whether kCmdEditCopy and kCmdEditSelectAll reach the web view is untested. The natural place to check this is right after the load, because the page is known to be ready there.

First I seed the clipboard with a known value, "before", and issue kCmdEditCopy through main->OnCommand with nothing selected. The clipboard must still read "before", which catches a copy that clears the clipboard or copies junk when nothing is selected. Next I send kCmdEditSelectAll. The web engine applies a selection asynchronously, so I wait with testsupport::WaitFor on view->view()->hasSelection(), using the existing kLoadTimeoutMs, rather than checking at once. Copying again should then leave the body line on the clipboard. I check with contains instead of equality because the page may carry other text. I print the clipboard text on failure to make a mismatch easy to read.

The test needs QClipboard, and it needs the command ids, which probably come from mainwnd/logic/EditCommands.h in the mainwnd namespace. The header comment should say that the edit menu copies the page. I go through OnCommand rather than calling the view directly, so the test covers the window's routing as well.